Record forms open as free-floating top-level windows, and that no longer fits. They should open through the application's common window handling, tied to the window that called them, and be let go again when they close. A form laid out for variant B must not turn into a real window while it is being measured. Forms that are not resizable still let the user drag their size. Enter does nothing useful. Extra widgets a form adds after opening are left out of its measured size. Each form should behave like one consistent part of the application.

Today `RecordFormWindow::run` reads the record, sets the title and the action text, then lays out and places the window. Variant B goes through `fixControls` and a resizable placement. Other variants get a plain placement. After that the window is simply `show()`n. The constructor makes the window window-modal whenever there is a caller. Placement comes from `shell::gui::WindowPlacement`, so engine code depends on the shell layer. Setup-type forms such as `SetupForm` hide rows, add a checkbox and rearrange the interval row only after `run` returns. By then the window has been measured and placed without those changes.

The deepest problem is in `fixControls`. To make Qt lay out every page, including tab pages, it sets `WA_DontShowOnScreen`, calls `show()`, records every child's geometry, then hides the window again. Showing a widget makes it a native top-level window. If the form is later meant to live inside a host, as a sub-window, that step is exactly what I must avoid. Instead I polish the widget, activate its layout, resize it to its `sizeHint`, and `grab()` it, which renders without creating a window. Then I activate every child layout and grab again, so the nested tab layouts settle before I read `designed` and the child geometries. The rest of the routine, which drops the layouts and hands controls to the resizer, stays as it is.

Showing and closing go through a shared host: `WindowHost::present(window, caller)` replaces `show()`, and `end()` calls `WindowHost::release(this)` before `m_done`. Modality moves out of the constructor, because deciding how a window relates to its caller is presumably now the host's job. I still need to confirm what present does with a null caller, since `SetupForm` passes `nullptr`. Placement moves to `engine::gui::WindowPlacement`. Non-B forms then get `setFixedSize(size())` right after placement, so they keep the size they were designed with, while B stays resizable.

For late customisation I add a `beforeShow` callback to `FormWindowSetup`. It runs after the title is set and before measurement. I clear it straight after the call, because `SetupForm`'s lambda captures a local by reference, and keeping it in the window would leave a dangling capture around. `SetupForm` moves its row hiding and widget rearranging into that hook, and replaces raise/activate with `bringToFront`. `ImportantDateForm` follows the same presentation and placement path on its own. It also now filters its line edits itself.

For Enter I add a free function, `pressDefaultButton`, so other forms can share it. It accepts only Return or Enter, with no modifier other than the keypad one. A focused `QPushButton` wins. Otherwise it uses the first default button that is visible and enabled. If the target is disabled it declines. If it takes the key, it accepts the event and clicks. I call it from `keyPressEvent`, and first in `eventFilter`, so Enter inside an entry goes to OK. OK's pass then validates every field once, rather than the entry checking on its way out.

Tests should pin these down:
- Enter in an entry clicks OK once.
- Ctrl+Enter does nothing.
- With Cancel focused, Enter presses Cancel.
- A disabled or hidden default button is not pressed.
- Variant A comes out fixed-size and variant B stays resizable.
- `SetupForm`'s hidden rows and its "Minutes" label are in place when the window first appears.
- `fixControls` leaves the form without a native window handle.
- Closing a form releases it from the host exactly once.